When no board can be opened, the read operation reports the generic "The target board is not found !" before the message naming the chosen port and why it failed. The specific port message should come first, so users see the concrete cause before the summary.

Right now, when ReadConfiguration finds no board on the only configured port, it emits two UI messages. The generic "The target board is not found !" comes first, and the line naming "/dev/tuva-no-such-port: no such device" comes second. It then returns false, sets the statuses " Error" and " Ready", and leaves the session unchanged. The ordering puts the summary ahead of its cause. I want the port-specific reason first and the generic verdict after it. That probably means moving the point where the read path records the per-port failure so it happens before the final summary, not adding or rewording any message.

The test in NoBoardIsReportedAndNothingChanges has to follow. It should still check for exactly two messages. The port message, now at index 0, is matched by substring because its exact wording may carry more text. The summary at index 1 is matched exactly. Statuses and ExpectUnchanged stay the same, which pins down that only the order moves.